A tiny ACM-decoded audio file, only a few hundred bytes of data, still makes the stream set up a source buffer sized to about a second of the source rate. That can mean buffers of megabytes for nothing. The buffer should never exceed what the file's data can fill, rounded up to whole blocks.

Today the constructor of TAudioStreamACM sizes sourceSize_ from the source format. It takes nSamplesPerSec, caps it at the larger of kMaxSourceBuffer and the block align, and rounds down to whole blocks of nBlockAlign. If that comes out as zero, it falls back to one block. The data length is never consulted, so a short file gets a buffer sized to the rate even though most of it can never be filled. The destination size is probably derived from sourceSize_ further on, so it grows with it.

I'll clamp to dataLength rounded up to whole blocks. I'll work in 64-bit so that adding align minus one cannot overflow. Rounding up keeps a partial final block readable. The existing zero check stays after the clamp, so an empty data chunk still gets one block. A test should check that a few-hundred-byte file gets a buffer no bigger than its block-rounded length. It should also check that a long file's buffer is unchanged and that zero-length data yields exactly one block.